The category manager's game-editing menu only lets the operator add, modify or delete games one at a time. Games that are already installed on the system and described by desktop entries have to be typed in by hand. Operators want a menu entry, "导入已安装的游戏…", that lists the installed games and lets them pick which to add and adjust each one's category. Games already in the catalogue should be recognisable as such. After an import, the category list and the main window should reflect whatever was added.

Today `createMenu` builds the `YouXiBianJi` menu with three actions: TianJia, XiuGai and ShanChu. Each one opens a modal and refreshes afterwards. Nothing reads the desktop entries. The pieces I need now exist elsewhere: `InstalledGame::findAll` with `Sources::system()` scans the application folders, and `CatalogueEdits::gameIdentity` normalises path, program and arguments into a comparable key. So the handler should gather two things. The first is the found games. The second is a set of identities for the games already in the catalogue, from `selectGameList` via `readGames`. The import dialog then greys out the ones already there.

Both the filesystem scan and the catalogue read can be slow, so I run them together inside one `BusyWork::run` with the `Reading` message. A `CatalogueError` there is shown as `ReadFailed` and ends the handler before the dialog opens. The actual insertion happens inside the dialog through `addGames`, which creates missing categories in the same transaction. If the dialog is cancelled, nothing changed and I return without refreshing.

When the dialog is accepted, new categories may have been created, just as after adding a category. So I re-run `GameTypeGet`, guarding it with the same error display, and then `reloadMain` so the main window picks up the games. If that re-read fails, I still reload main, because the games are already committed. The new action goes last in the menu, and the existing menu-order test needs to be extended with it. A test should build fake desktop entries with one game matching a catalogue row. It should then check that the known game is greyed, that the checked one is added with its edited category, and that the dialog opens quickly even with many games.